Under sanitizer builds the GUI tests run several times slower, so fixed waits such as 5000 ms or 30000 ms time out and the 4 MB console stream test drags on. The suite should pass reliably there and stay unchanged in plain builds.

In the console fault tests, streamArrivesWhole builds a 4,000,000-byte mixed text. interpreterKilledMidStream waits a fixed 5000 ms for the error box after the interpreter is killed. Other suites have the same kind of hard-coded qWaitFor deadlines, in the launcher, TCP options, device link and console tests and in AppFixture::waitForPane. These limits are tuned for a plain build. Under a sanitizer every step is much slower, so the waits expire before the work is done. The result is flaky failures that say nothing about behaviour.

I want one shared factor that the sanitizer builds set, read from ROVANTA_TEST_SLOWDOWN and clamped to at least 1. Unset or bad values then leave plain runs as they are. Waits get multiplied by it, and the largest stream gets divided by it. Shrinking the stream keeps it large while bounding runtime. The short qWait pauses here stay as they are. Because the factor is clamped to 1, plain builds still have to pass with their original timings.